Reminder notifications take their title and course names from a process-wide translation lookup, so tests and multiple setups can't give them their own language tables. Reminders should use the translation tables they are handed, in the language of the settings the schedule is made with.

Right now the reminder service builds its note texts with the free function l10n::lookup, both for the "Time for a card" title and for the course names "Portuguese" and "English". That lookup is global state, much like the global notifiers() that the transport tests used to reset in init(). Other code is already moving to an L10n object that is built on a Notifiers instance and passed in. The API fixtures now hand an L10n to ApiConfig, back buttons take one too, and page titles get one from the app services they take. Reminders is the odd one out. I'll add a const L10n& to the Reminders constructor, between notifiers and due. A forward declaration in the header is enough, since only a reference is stored.

The private state keeps the reference, and courseName and noteFor receive it explicitly. The ui code still chooses the language per lookup, so a schedule made under one interface language keeps that language's wording. Every place that builds Reminders needs the new argument: app services and the reminder tests, which still need a look. The L10n has to outlive the Reminders. A test should build its own Notifiers and L10n, schedule reminders with a non-English ui, and check that the title and course name come out translated.